The sources do not follow one consistent layout. Some short functions sit on a single line while others are wrapped. Some calls are split across lines even though they fit within the column limit. Test case tables are laid out one entry per line in some places and packed in others. Include order also varies between files. I want the whole tree, tests included, to match what the project's formatter produces. Then a format check can pass cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `configTitled` is a one-line function body that only forwards to `test::quillmoorConfig`. The `FolderName` case table lists one title/name pair per line. The `xdgPlaces` call in `FollowXdgConventions` is broken after the `=`, although the whole statement fits on one line. The formatter's configuration handles each of these differently. It does not keep short function bodies on one line. It packs braced initializer entries into aligned columns. It joins a wrapped expression back onto one line when it fits within the column limit.

I run the formatter over the whole tree rather than fixing the spots I happen to notice by hand. Hand edits would drift again, and a check only works if every file already matches its output. The same pass reflows other files too: message box calls, `shortcut` overrides, `systemDesktop`, path-cleaning case tables and include blocks. The include reordering is one part that deserves care. The Windows source now has `shlobj.h` sorted ahead of `windows.h`, so I still need to confirm that it builds on each platform. That Windows source is also switching to shared `widen`/`narrow` helpers instead of its local copies, which goes beyond layout and needs its own build check.

For this file, the edge cases are about content, not layout. The case tables must keep the same pairs in the same order. Literals with escapes, such as the non-breaking and ideographic spaces and the reserved-character string, must be byte-for-byte unchanged. No new tests are needed. The existing `FolderName` and `InstallPlaces` expectations must still pass unchanged, and a clean run of the format check is what guards against drift.